Connecting to the instrument has several problems. A failed connection still wipes what the user loaded or edited in the editor, though no instrument ever answered. When a transfer fails and nobody can answer the retry box, or the plugin is being closed, Connect keeps asking and retrying instead of giving up. Host state handed over while the initial merge runs can be lost, and a second Connect can start from inside a box. Connect should leave the user's work alone until an instrument answers, stop promptly when closing or unattended, and not drop late host state.

Today Connect calls InitAllChunk on the working image right after UIActivate, before it knows whether any port answers. If both connect attempts fail, it clears the connected and online flags and returns false, but the image is already reset. A user who loaded a file or edited while offline loses that work to a failed connect. The fix is to reset the image only once `up` is true, immediately before the inquiry and synchronisation start. On the failure path I only add a comment saying the user's data stays.

The synchronisation loop is capped at kMaxSyncAttempts, 8. It stops early when UIIsAborted is set or the user cancels HfcMessageBox. The cap exists because a box with nobody behind it answers with the default button, which is yes, so without the cap it would retry for ever. Raising or lowering the cap treats the symptom. What matters is whether anyone can answer at all. The HFC layer gains HfcMessageBoxCanAsk, true when a hook or presenter is set. I put the retry question in one place, AskRetry. It returns no when the owner is closing, when the progress display was aborted, or when nobody can answer. It also returns no if closing began while the box was open. With that in place the loop can be a plain `while (!received)` with no arbitrary limit. The not-found box and the port scan are skipped the same way once closing is set.

The closing signal is an atomic m_closing with a SetClosing that any thread may call. The VST's Destroy calls it before tearing down, so a Connect waiting on a retry ends instead of holding up destruction. Any box the editor shows runs a nested loop, and from there the host can call Connect again. An atomic m_connecting, swapped to true on entry and reset by a small scope guard on every return, makes such a nested call return false. IsConnecting exposes the flag so the host-save path can treat the editor as not connected while it runs. That side still needs a look to confirm it keeps handing state to m_pending.

Host state can arrive during the merge itself, from inside the send's progress loop or a retry box. I keep the merge in this file. It works in a scratch image: load the pending stream over the current image, save it back through the setup's total-recall filter, then overlay that onto m_syncedImage. The result is copied into the working image under CImageGuard and sent. Its send gets the same unbounded AskRetry loop. MergePending copies m_pending before sending and clears it afterwards only if it still equals that copy, so state that arrived meanwhile survives. Connect then calls MergePending up to kMaxMergeRounds times while it succeeds and m_pending is non-empty. That bounds a host that keeps handing state over from inside the merge. Whatever remains waits for the next Connect.

Edge cases. RestoreStat runs only if the send succeeded and the virtual mode is not multi. A mode byte above kModeMulti falls back to kModeCombiPlay before SetModes. OnApplyAll runs whether or not the send worked, so the editor shows the merged image either way. On a failed send, m_pending is still cleared if unchanged, because the merged image is now the working image and later saves hand that over.

Tests should cover these cases. A connect against no instrument leaves a loaded image intact. An unattended sync failure returns rather than looping. SetClosing during a retry ends Connect with false. A nested Connect from inside a box returns false and does not reset the image. State handed over during the merge send is merged in the next round, or stays in PendingState. The benchmark for Connect with full synchronisation should still report IsSynced.